On a density scatter, the colour bar is labelled as if counts ran evenly from 1 to the maximum (200, 400, 600, ...). The raster itself shades counts on a log scale. So the labels sit where those counts' shades are not, and the bar misleads anyone reading sample density. The labels should be 1, 10, 100, 1000 placed where those counts are actually shaded.

Today PaintScatter draws the density legend through PaintColourBar with low 1 and high max(2, raster.maxCount). PaintColourBar always labels linearly: it picks a NiceStep for the span and positions each value at (v − low)/span of the bar height. The caption already says "samples per point (log scale)", so the bar's text contradicts the shading whenever counts range widely.

Rather than write a second bar painter, I'll give PaintColourBar a countsBar flag that defaults to false, so the coloured-by-column bar keeps its linear ticks. When the flag is set, it labels powers of ten up to high at log1p(n)/log1p(high) of the height. The density call then passes low 0 and high max(1, maxCount). I'll also darken the light end of its ramp. If high is 0 the log top is 0, so I guard the loop with a check that top is positive. The raster shading probably uses the same log1p mapping, and I should confirm that so the labels truly match the shades. The test puts a thousand samples at one point and one at another. It asserts that the SVG contains ">1<", ">10<", ">100<" and ">1000<", and does not contain ">200<", ">400<" or ">800<".